The page-strip and viewer handler is wired straight to the main form class. It reaches through that form into the tree helper, the viewers helper and their internal fields, and the tree helper in turn calls back into it to load pages and clear viewers. This tangle makes the page code impossible to build or test on its own. It also means any change to the form or to a sibling helper ripples into it. I want the page handler to depend only on the narrow set of form services it really uses, and to react to selection changes instead of being driven by the tree.

FormPages takes a TLN_DOKARScanX& today and digs through it at every step. Drops and page deletions go to form_.tree().ws(). Making a viewer current calls form_.viewers().ISB1Click. The current viewer is read from form_.viewers().FCurViewer. Writing back a rotated page goes through viewers().WriteBack. After a zoom, ZoomCurrentViewer loops over the eight viewers to find the index of the current one and writes its scroll positions and zoom percent into viewers.viewerStates[n - 1]. It also calls form_.findChild for Edit1 and for menu actions, and TLN_DOKARScanX::pages() is defined at the bottom of this file. The dependency runs the other way too: FormTree::applyClick calls form_.pages().LoadDocPages and reaches into the scanner and importer helpers.

The fix is to have FormPages take a PagesPort& that the main form implements privately. Every call it makes then becomes a named port operation: treeWorkspace(), currentViewer(), viewer(n), makeViewerCurrent, writeBack, storeViewerState, syncTree, showSelectionAgain, plus state(), ui(), prompts(), popupMenu and formWidget() for the QObject parent and the action lookup. I prefer a port over simply adding accessors to TLN_DOKARScanX, because accessors would still make FormPages see the whole form. The viewerStates bookkeeping especially belongs with the viewers, so FormPages should only say "store this viewer's state" and not know how states are indexed.

For the tree-to-pages path I don't want TreePort to expose pages(), which would just move the coupling. Instead a FormSelection object owns the "current selection" step. The tree calls selection().show(v, caseNo) and selection().clearPages(), and FormPages gets a selectionShown hook that loads pages when view.loadPages is set. ClearViewers becomes selection().clearPages(). That means the selection must still clear both the preview strip and the viewer pages, as ClearPreviewStrip plus ClearViewerPages did before. I need to check that FormSelection routes clearPages back to ClearPreviewStrip and to the viewers. The scan-kind reset and attachment listing that applyClick did move into the selection as well.

There are edge cases. LoadDocPages calls ClearViewers when docDir is "ShowAll", which now goes out through the selection. That path must only clear and never re-enter selectionShown, or it will recurse. Ordering matters too. Previously LoadDocPages ran before AddAttFileLB was enabled and ShowAttachmentList ran, so the selection's show() should probably notify in that order. selectionShown ignores its case-number argument, which is fine for the pages. The Edit1 lookup loses its null check once it uses u.Edit1 directly, which is safe only as long as the generated UI always has that widget. The same applies to StatusBar1_2 in the tree.

Other code has to follow. The lazy pages() factory leaves this file and should live with the main form, which constructs FormPages from itself as a PagesPort. TLN_DOKARScanX has to implement every port method, and FormViewers needs something behind storeViewerState that does the index lookup once done here. FormTree and the duplex probe services are being moved onto their own ports in the same spirit, and prepareScanner onto just the widget and prompts it uses. The form includes here give way to ControlState, PagesPort, PromptService and TreeWorkspace.

A test should build FormPages against a fake port and check several things. The drop predicate and handler go to the port's workspace. ClearViewers empties both the strip and the viewers through the selection. A zoom stores the state of exactly the current viewer and does nothing when there is none. Showing a selection with loadPages fills the strip and makes ISB1 current, while one without loadPages leaves the strip untouched. A "ShowAll" load should be checked to clear once and not recurse.